The product-unit search dialog keeps the window open when the user accepts from an empty or unopened result list, but it does this with its own special-case override. It should get the same behaviour through the search dialog's shared mechanism, so that this rule is declared in one place and behaves consistently with the other search dialogs.

Right now TF_SearchProductUnits overrides done(int) and intercepts QDialog::Accepted when QSearch is not open or is empty. In that case it returns early so the window stays up, and otherwise it forwards to search::SearchDialog::done. This is a one-off subclass hack. The base search dialog can now take an empty-choice policy, so I can state the intent in the constructor with setEmptyChoice(EmptyChoice::StayOpen), next to setFirstBox and setTitleSort, and drop the override together with its declaration in the header.

I rely on the base class treating "StayOpen" the same way the old condition did: a query that is closed and a query that is open but empty should both be covered. That still needs a look in SearchDialog's implementation. Rejecting with Cancel must still close the dialog. A test should accept with no results and check the dialog stays visible. It should also accept with a selected row and check that SelectedBarcode is filled and the dialog closes.